The bar's menus cannot reach the recent-files list, and there is no way to open the program's home page from the Help menu. Users want to reopen recent files from the bar without a file dialog. They also want a "Home Page" entry that opens the site in their web browser.

Today Application keeps a recent-files list in recent_, and OpenRecentFile(index) opens an entry, reports a failure and drops that entry from the list. But BarHost, the interface the bar's menus talk to, exposes the settings and the open, save, options and help operations, none of them for recent files. So the bar can neither list recent files nor open one. There is also nothing for a home page. OpenHelp already hands a path to seams_.openDocument, and I can do the same with a fixed URL string declared next to kFirstRunMarker.

I am adding pure virtuals to BarHost: RecentFileList (most recent first), OpenRecentFile, and OpenHomePage. Application's existing OpenRecentFile becomes an override, not a second method. RecentFileList returns recent_.Entries(). The bar must ask the save question before calling OpenRecentFile, which itself asks nothing. Every BarHost implementer must change: the display host returns an empty list and false, and the fake records "recent N" and "home page". Tests should check that the menu lists the fake's recentFiles, opens the chosen index, and calls the home page.